Tool plug-ins rely on the in-memory layout of the CKesCtrl control base class. On 32-bit builds they depend on exact member offsets and the total size. On 64-bit builds they depend on the member order. Nothing in the build catches it today if someone reorders, inserts or resizes a member. Such a change would silently break every plug-in built against the old layout. I want the build to fail whenever that contract drifts: exact offsets and size on 32-bit x86, relative order elsewhere. The button subclass's own members should be guarded the same way.

CKesCtrl holds the table pointer first, then window_, id_, focused_, pointerInside_, enabled_, font_, drop_, the left_ through height_ geometry, handlerCount_ and handlers_. Nothing in the library pins that arrangement, yet plug-ins compile against it. The fix is to state the contract as compile-time checks next to the class implementation, so a violating edit cannot build. Comments alone are not enough, and neither is a runtime test that someone has to remember to run. The 32-bit layout is fully fixed. id_ sits at 0x08, handlers_ at 0x34, the whole object is 0x38 bytes, and OwnerHandler is 12 bytes. On 64-bit only the ordering is promised, so there I compare neighbouring offsets and do not hard-code numbers. The one rule for both is that window_ sits at sizeof(void*), right after the table pointer.

The members are probably not public. offsetof at namespace scope would then be rejected for access reasons. A derived struct gets around this, and the asserts go inside a static member function body, where the class is complete and protected members are reachable. That relies on the members being protected and not private, which I still need to confirm in the header. Because CKesCtrl is polymorphic, offsetof triggers -Winvalid-offsetof. I push and pop a pragma to silence it only around these checks. GCC and Clang both accept offsetof here in practice. The <cstddef> include supplies offsetof.

The button file needs the same treatment. pressed_ must start at sizeof(CKesCtrl), and background_, image_, mask_ and backgroundInfo_ must keep their order. On i386 I add exact offsets and check that BITMAP is 24 bytes. The real test is that both builds compile. It is also worth moving a member once by hand to confirm the assert fires.